When the collector runs under its remote name against a Windows host, collection does not behave as a remote collector should. It never logs on to the host with the configured credentials before reading. A host that an earlier product already collected starts over from nothing instead of continuing from where that product stopped. When a collect fails, nothing reports which remote requirement is missing, such as closed ports, stopped services, refused credentials or missing shares. Remote collection should log on first, continue from any previous product state, and name the failing requirement when it fails. Local agent collection should behave exactly as it does today.

Today do_collect parses the stored state. If there is none, or it does not parse, the state resets to event id zero, 32-bit off, create timestamp zero, and skip is taken from h->skip_historical. It then binds and hands straight off to run_reader. run_reader reads the watermark and create timestamp and dispatches on collection_mode. Nothing here knows about remote mode. There is no logon, no impersonation that needs undoing, and no check of what went wrong.

Remote mode needs three things in this path. First, run_reader must log on to the host before it touches the event log. If login_user fails, I log a warning naming the host, raise a critical health report, and return -1. The discover path in the other file does the same check before discovering. Second, when a remote host has no parseable state, I try elc_restore_tmr2_state with the host name and stream id before falling back to zeros. That way a host the earlier product collected continues instead of re-reading history or skipping it. If the restore fails, I clear the state again, since a partial restore may have written into it, and then apply the usual defaults. The "state is undefined" log message keeps ELC02932 for local mode and uses ELC02923 in remote mode. Third, after run_reader returns in remote mode, a nonzero result triggers elc_check_requirements(h, host_wide), so the health update names the missing requirement. Either way I call plat_revert_to_self so the worker thread does not keep the host's identity.

I considered doing the revert inside run_reader right after reading. But the requirement check should still run under the logged-on identity, so it has to come before the revert. That puts both in do_collect, mirroring how elc_process_discover handles it. The revert runs on every return after run_reader, success or failure. On the early bind failure nothing has logged on yet, so returning without a revert is fine there. The logon token the host keeps is probably closed in free_host, which the other change adds.

Every remote addition is gated on elc_remote_mode(), so the agent path keeps its old order and its old log IDs. The new includes bring in health reporting, the legacy-state restore, the remote helpers and plat_security. The host IP now names repository and UNC paths, and that IP validation lives in host setup, not here.

Tests should run the binary under the remote name against emulated loopback hosts. One should confirm that a host with earlier-product state resumes from that watermark. One should confirm that a refused logon fails the collect with the critical health report. Others should check that a closed port, a stopped service or a missing share each produce exactly the expected requirement report after a failed collect. Another should confirm that local-mode collection is unchanged.